The colour-packing test also asserts the default values of a freshly built TextStyle (face, size, alignment and entry background). Those defaults have nothing to do with pixel packing, so the test can fail for unrelated reasons. It should check only what it claims to check.

Today ColorTest.PacksAlphaRedGreenBlueFromTheTop checks that Color{224, 255, 16, 1} packs to 0xe0ff1001u. It then default-constructs a TextStyle and expects the face "Verdana", size 12, kAlignCenter, and a white opaque entry_background. After that it checks that an over-long face name is cut to 31 characters. The default checks tie a packing test to style defaults that are probably a design choice and may reasonably change. If they change, the failure shows up under a colour test name, which misleads whoever reads it.

I am dropping the default-style block and keeping the pixel check. The 31-character truncation check still sits in this test, and I am leaving it for now. Moving it elsewhere would be a separate decision. I am trimming other tests in the same spirit, so each one checks only what its name promises. If the defaults still deserve coverage, I need to confirm whether some other test already pins them, and if not, give them a dedicated TextStyle test.